Reading rows back from the row text store is on a hot path, and decoding each row's five cell lengths one byte at a time costs more than it should. In the common case every length fits in one byte, so this work should be cheaper. A row head should also not be zero-filled before its fields are read, because every row read pays for that. Counting the viewed cells should not depend on a compiler builtin. Rows must still read back exactly as stored, including rows where only some of the lengths need more than one byte.

Today both `ReadHead` and `Lengths` decode the five cell lengths by calling `GetLength` once per cell. A length is one byte when it is small: a 127-byte text fits, a 128-byte one does not. Almost every row has only short cells, so this per-cell call with its branch runs over and over for the same easy case. `Lengths` also skips the viewed cells' pointers using `__builtin_popcount`, which ties the file to GCC and Clang builtins. Separately, `RowHead` default-initialises all its members, even though `ReadHead` sets the lengths and the viewed cells' texts right away.

My plan is to load eight bytes at the start of the lengths with one `memcpy`. If none of the five low bytes has its 0x80 bit set, all five lengths are single bytes and I take them by shifting. Otherwise I fall back to the existing per-cell loop. The shift only matches memory order on little-endian targets, so I guard the fast path with `__BYTE_ORDER__`. Big-endian targets, and compilers that do not define it, use the old loop. The cost of an eight-byte read is that it can run past the last length byte: with five one-byte lengths, three bytes belong to whatever follows. To make those bytes always present and always written, `Add` reserves 8 more bytes per row and zeroes 8 bytes straight after the lengths before copying the texts in. The texts may then overwrite those zeros. When some lengths take more than one byte, the read still starts at the first length, and the longer loop handles it. I prefer this over padding each length to a fixed width, because that would change the stored layout and grow every row.

For the popcount I add a small loop over the `RowTextCells` bits, which is portable and cheap. In `RowHead` I drop the default initialisers and switch `Lengths` to `RowCellLengths`. One thing still needs a check: nothing reads `Viewed` or the `Data` entries of cells that are not viewed before `ReadHead` assigns them. `Lengths` can ignore the returned pointer from the new helper.

The important edge case for a test is a row where the first four lengths are single bytes and only the last takes two. That way the mask must catch the high bit in the fifth byte and not just the first. A row of a one-character first cell, three empty cells and a 200-byte last cell does this. The existing rows with empty cells, 127 and 128 bytes, very long texts, and rows crossing a block should all keep reading back unchanged.